The Galera cluster failover handling is spread across the general query and connection headers, so every user of the basic SQL helpers carries node-moving details it never needs. It should live together in its own place, with failover behaving as before.

Sql.h declares the plain query helpers (exec, scalar, insert, execAffected) and also afterNodeLost. That is what exec does when a connection's cluster node goes away: it moves to the next node, then either repeats a lone read or throws kNodeChanged when a transaction was open and kOutcomeUnknown otherwise. This is cluster logic inside the basic SQL header. Connection.h is also being relieved of ClusterInfo, the node-lost codes, moveToNextNode, setNodeNotice and the transaction flag, and those are gathering into one cluster header. So I am taking afterNodeLost out of Sql.h, and it probably belongs beside moveToNextNode in that header rather than staying here as the one leftover.

exec's implementation still has to reach afterNodeLost, so its source file needs the cluster header. Any other caller of afterNodeLost also needs a look for that include. Nothing about the behaviour should change. A test should pin down that a lost node during a lone read is retried on the next node. It should also check that a loss during an open transaction throws kNodeChanged, and a loss during a write or commit outside a transaction throws kOutcomeUnknown.